Reports can be saved only as plain text, DIF or HTML. Add CSV as a fourth report format. Spreadsheets and other tools read CSV directly, and DIF is awkward for many of them. The CSV report should read the same in every locale.

The report header documents three formats. ReportOutcome::UnknownFormat is described as "none of 1 to 3". The file notes cover character sets and separators: text and HTML use the locale's decimal separator, and DIF is Windows-1252 with a full stop. For a fourth format, CSV, I make the data UTF-8 with a full stop as the decimal separator, so a spreadsheet shows numbers in the reader's own locale, the same as it does for DIF. The writer then has to pick "." for CSV as well as DIF. It opens the file with the heading record and no preamble, the way the HTML case has its own case. Each row becomes one record with its level first. The layout goes into AppendCsvRecord, documented in ReportCsv.h, so here I only point to it. I reuse AppendLine rather than building a separate writer.

Elsewhere, the settings comment needs "4 CSV", and DefaultExtension and ReportFilter need "csv". The filter text is simply "CSV" in every language. The unknown-format bound becomes "1 to 4". Tests should pin "csv", the filter string "CSV (*.csv)|*.csv", and an empty result for format 5. The CSV quoting of commas, quotes and line breaks inside cells probably also needs its own tests next to AppendCsvRecord.